A progressive JPEG can contain an arbitrary number of scans, and the decoder reads every one. Each scan is another pass over all of the picture's coefficients, so a small file with a huge scan count keeps the loader busy for a very long time. Such files should fail to decode once they pass a fixed scan count, the same limit libjpeg-turbo's own tools use. Callers and tests should also be able to ask how many scans have been read so far.

Today the decoder state sets up only an error manager. It uses JpegErrorExit and JpegOutputMessage, and nothing watches how far decoding has got, so libjpeg keeps going for as long as the stream keeps supplying scans. The cleanest hook is libjpeg's progress monitor, which the library calls regularly while it decodes. In it I can read input_scan_number from the decompress struct and go through JpegErrorExit once the number passes TJpegDecoder::kMaxScans. That reuses the existing setjmp/longjmp path, so the decode fails the same way any corrupt file does and needs no new error plumbing. Checking the scan count only after decoding, or counting scans from outside, would not work, because by then the time is already spent. The callback is a C callback like the error hooks, so it is declared extern "C", and it checks is_decompressor before it casts.

The jpeg_progress_mgr lives in TState next to the error manager, and its progress_monitor is set in the constructor. Info.progress has to be assigned after jpeg_create_decompress, because creating the struct zeroes every field except err. I also add Scans(), which returns 0 when no decompress struct has been created, and I declare kMaxScans as 500 in the header. A test should build a progressive JPEG with more than 500 scans and check that it fails to decode. It should also check that an ordinary progressive file still decodes, and that Scans() reports a sensible count for it.